The test sound server only starts PipeWire, with wireplumber and pipewire-pulse on top. The system audio source is now meant to work on machines that run a plain PulseAudio daemon, but the tests have no way to try that path. They always get PipeWire underneath. Tests should be able to ask for a private plain PulseAudio server that carries the same devices, while existing callers keep PipeWire by default. When either server fails to come up, the error message should point to its logs.

Today `SoundServer::start()` makes a private folder under /tmp, unsets `PULSE_SERVER` and `PIPEWIRE_REMOTE`, and spawns `pipewire`. It waits up to 5000ms for the `pipewire-0` socket to appear, then spawns `wireplumber` and `pipewire-pulse`. After that it polls `pactl info` for up to 10000ms and loads the null sinks and other devices through pactl. The production side is gaining a plain PulseAudio fallback, a remap of the default output's monitor used when no PipeWire core answers. Nothing in the test harness can run that fallback, because pipewire-pulse always has PipeWire behind it.

I'll give `start` a `Kind` argument that defaults to `Kind::pipewire`, so existing callers don't change. The pactl wait and the device setup stay shared, since both servers speak the Pulse protocol, and the pulseaudio branch gets the same sinks. I'll run `pulseaudio` in the foreground with `--daemonize=no`, so the pid in `daemons_` is the real process and the object can stop it. The `-n` flag skips the default script so nothing touches real hardware. `--exit-idle-time=-1` keeps it alive between test steps. I'll load `module-native-protocol-unix` explicitly because `-n` leaves it out. PulseAudio keeps its cookie and state under HOME, so I'll set HOME to the private folder to keep it away from the user's files. That changes HOME for the whole test process, which is probably acceptable next to the existing XDG_RUNTIME_DIR override, but other users of HOME in the tests still need a look. There is no socket wait on this path; the pactl poll does the job. The timeout message can no longer name pipewire-pulse, so it will say the server did not answer and point at the folder that holds the logs.

The header comment and the `daemons()` comment need to mention the pulseaudio variant. A test should start `Kind::pulseaudio` and check that pactl answers and the devices exist. It should then check that the system audio source appears through the remap path and follows a change of the default output. It should also confirm that the default kind behaves as it does now.